When a selected file's new name is already taken and the free variant chosen instead turns out to be the file's own current name (for example "P1_.jpg" while "P1.jpg" exists), the rename report does not account for that file the way it does other files. The preview, dry run and real run should all show such a file as unchanged, consistently.

The report's contract says every selected entry lands in exactly one list, but it has only renamed and leftInPlace. ComputeRenamePreview merges those two by entry index until both are used up. A file whose free variant equals its own name probably needs no rename at all and fits neither list as they are, so the run does not say where it ends up. The preview, which only merges those two lists, then likely drops or misplaces that row. I am widening the contract so RenameReport also carries unchanged files, which other code sets. The preview then walks the selected entries in order and takes from renamed or leftInPlace when the next item's entry index matches. An entry in neither list becomes an Unchanged row with its current name on both sides. The row reserve and the outcome counts also take this case into account.

In the test, rowsOf has to include report.unchanged, writing each as "name>name:unchanged" to match how the SameName left-in-place rows read. The new data row pins the case: P1_.jpg selected, P1.jpg taken and not selected, NameOnly with prefix "P" and counter "1". The expected single row is "P1_.jpg>P1_.jpg:unchanged". This must hold in the preview and in both runs.